Typed literals are compared wrongly in SQL. A date with a time zone, such as "2024-01-31+05:30"^^xsd:date, sorts and compares like an opaque literal, not by the instant it starts. An ill-typed literal of a datatype the system reads, such as "abc"^^xsd:date, compares as if it were valid. A zoned date and a date without a zone should order the way XSD orders them: definitely before, definitely after, or undetermined. Generated SQL needs a way to ask for both of these answers so that filters and comparisons over dates give correct results.

Right now the SQL scalar set holds twelve functions, from qn_kind through qn_regex. Nothing lets SQL ask which class a typed literal compares in, and nothing orders a date against a zoned date. The key layer now has a ZonedDate class, keyed by the instant the day starts. It also provides typed_class(lex, datatype), which returns Number, ZonedDate, Typed, or none for an ill-typed literal. Alongside it is date_order(key, key, op), which answers true, false or none for a date/zoned-date pair. The work left in this file is to expose those two functions as SQL scalars.

I'm adding qn_typed_class with two arguments and qn_date_order with three, to the same wrappers the other scalars use. A missing text argument gives SQL NULL. So do a non-blob key and a missing op. An empty optional result also maps to NULL. That lets SQL treat "undetermined" or "no class" as NULL, which matches the three-valued comparison semantics. I could reimplement the span logic in SQL, but doing it once in C++ keeps it consistent with the keys. The class comes back as its integer byte and the boolean as 1 or 0. I'm bumping the reserve from 12 to 14 and appending the two functions last, so the order in the header comment still holds.

The tests should check several things. Two keys of the same class give NULL, since date_order refuses them. Dates within the 14-hour reach of a zoned date give NULL. Dates outside that reach give a definite answer for ops 2 through 5. An op outside 2 to 5 probably gives NULL as well. qn_typed_class on "abc"^^xsd:date gives NULL, while an unknown datatype gives 11. The SQL generator still needs a look to see where it should call these functions.